The alignment scoring tool only prints aggregate figures per language and overall, so when the numbers look wrong there is no way to see which sentences were misplaced or missed. I want an optional per-sentence report, turned on by passing -v on the command line, that shows each sentence's text, whether it is spoken, its true start and end, and where the aligner placed it. Without -v, the output stays as it is.

Today `Score` loads the lesson text, runs the aligner, then walks `aligner.Result()` alongside `lesson.sentences`. It adds up spoken counts and start and end errors into a `Tally`, and skips any sentence with no placement. `main` only prints `language.Figures()` per speaker language, plus the overall tally. The detail behind a bad figure is thrown away inside that loop. The simplest fix is to print a line per sentence in the same loop, before the `if (!placed) continue`, so unplaced sentences also show up, with "-" in place of a range. I read -v from `application.arguments()` once in `main` and pass it into `Score` as a bool parameter. A global would also work, but the parameter keeps `Score` self-contained. The only caller needs updating.

The report goes to stderr so the figures on stdout stay clean for anything that reads them. I cut the sentence text to its first 50 characters so long sentences don't wrap badly. `qPrintable` on a temporary `QString::asprintf` is fine here because the pointer is used only within the full expression of the `fprintf` call. A quick check should confirm that stdout is the same with and without -v. With -v, stderr should get exactly one line per sentence, and unplaced sentences should show "placed -".